The xml tool cannot yet print one value out of a document, such as a node at a path or one of its attributes, read as a bool, number, date or base64. Scripts want that, and they want exit codes that tell "not found", "won't convert" and "the input was cut short" apart. Today tree and format treat a load that reported failure as success.

Today the shared header has only three exit codes: ok, failure for unreadable input or failed work, and usage for a bad command line. Tree prints whatever the load produced and returns cExitOk. Format saves it. Neither looks at whether the load itself reported a failure, so a truncated document passes as whole. For format that is worse, because it can write a shorter document over its own source. I am adding cExitLoadFailed for every command. I am also adding two codes that only get uses, one for a missing node or attribute and one for a value that won't convert to the type asked, so scripts don't have to parse messages.

I also need to declare RunGetCommand and register it in the command table. Format should check for a load failure before it writes anything. Tree should flush its output first and only then report, so the reader still gets the partial tree. Tests should cover each of the distinct codes and check that format leaves no output after a failed load.